When a device emulation falls back to the approximation, its zoom drops back to the default on navigation and stays wrong until the new page finishes loading. The approximated display should keep its zoom through every navigation, from the moment the address changes.

Today the constructor reacts to `loadFinished` by calling `ApplyDisplay()` when `fallback` is set. Because only `loadFinished` restores it, the page keeps its wrong zoom for the whole load, and `ApplyDisplay()` probably redoes more of the display setup than a lost zoom needs. I want one small handler that only restores `view->page()->setZoomFactor(zoom)` under `fallback`, connected to both `urlChanged` and `loadFinished`. Then the zoom comes back as soon as the address changes, and again once the load ends in case the renderer reset it meanwhile. Setting the same factor twice is harmless, so same-document URL changes do no damage. Non-fallback emulation stays untouched.

Separately, `OnEmulationStarted` emits `started()`. I am dropping that signal and its declaration, so I still need to check that nothing connects to it. A test should navigate in fallback mode and check that the zoom factor equals `zoom` after both signals, and that it stays at its own value when `fallback` is false.